The Sha256 test wraps QByteArray::toHex() in a one-line local helper called hex(). That indirection adds nothing and makes readers look up what it does. The expected digests should read directly against the call that produces them, so the test is easier to follow.

The anonymous namespace defines hex(digest), which only returns digest.toHex(). The first test calls it twice, on Sha256::of("") and Sha256::of("abc"), and compares each result with the known hex strings. The helper is not named for anything the test is about; it is plain Qt behaviour under another name. I'll remove it and write Sha256::of(...).toHex() at each call site. The comparison stays a QByteArray against a string literal, so the EXPECT_EQ semantics do not change.

The rest of the file probably uses hex() too, further down, for example on the result of finish() after the pieces are added. I need to grep and replace every remaining call, or the file won't compile. The expected digest literals stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, and that confirms the refactor kept the behaviour.